Decoding UTF-8 into 16-bit units in the SSE vector loop is slower than it should be on mixed text. Each 16-byte window with non-ASCII bytes is widened and decoded as two separate eight-character halves, which roughly doubles the arithmetic per window. A long ASCII run that starts partway through the loop also stays in the unaligned per-window path and never reaches the faster aligned ASCII block routine. I want both cases to run faster. The output, the stopping points, and the rejection of malformed or overlong input must stay exactly as they are now.

Today, for a window that is not pure ASCII, `DecodeVectors` checks the window for refused bytes and works out `end` and the `kept` start bits. It then calls `DecodeHalf<0>` and `DecodeHalf<1>`. Each of those widens the window, the next-byte shift, the after-byte shift and both lead masks to 16-bit lanes, computes the one-, two- and three-byte values with 16-bit shifts and two blends, and packs the result. That is five widenings and a full value computation per half. For pure ASCII windows the loop stores sixteen units and moves `src` on by 16. It does this forever, so the pointer keeps whatever misalignment it started with and the aligned ASCII blocks never get a turn.

For the decode, I want to compute the values once across all 16 byte lanes, as a low byte and a high byte per character, and only interleave at the end with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` into the two halves for `Pack`. The 16-bit shifts leak bits from the neighbouring byte in the same lane, so every shifted term needs a byte mask that keeps only the bits belonging to that lane's own byte. For two-byte characters the low byte is the next byte's low six bits plus the lead's bits 0–1 shifted to the top (mask 0xC0), and the high byte is the lead shifted right by 2 and masked to 0x07. For three-byte characters the low byte comes from the after byte plus the next byte's bits 0–1, and the high byte combines the lead's low nibble shifted up (mask 0xF0) with the next byte shifted right by 2 (mask 0x0F). One-byte lanes keep `v` as the low byte and get a zero high byte, because `high2` is ANDed with `lead2` before the blend. Continuation lanes carry junk, but `kept` drops them. The last lanes read zeros shifted in from beyond the window, but those lanes are cut by `end` whenever they start a multi-byte character. I considered keeping the widened form and sharing the widenings between halves, but it still does the value arithmetic twice.

For ASCII, I want the loop to take only `kSizingVectorBytes - offset` bytes of a pure-ASCII window, so that the next window starts aligned. Once `IsBlockAligned(p)` holds, it hands off to `AsciiBlocks<true>`, which returns the new `count`. All sixteen units are still stored, and the surplus is overwritten later. When `offset` is zero, a full window is taken as before. I need to check that `AsciiBlocks` takes the pointer by reference and advances it, that it respects `size`, and that it stops before a zero byte or a non-ASCII byte with the pointer left where this loop can resume. To keep the pointer separate from `src` during the loop, I work through a local `p` and assign `src = p` afterwards, so `retry` is computed as before.

The refusal logic, the `end`/`kept` computation, the pending-half handling, and the zero-byte check on the aligned vector before an unaligned load stay the same. The ASCII test becomes one movemask over `v | zeroLanes`, which is the same condition as before. The pending half is flushed and `pendingUnits` zeroed before the ASCII units and before any block handoff, so nothing stale is counted.

Tests should compare against a scalar decoder on several kinds of input. First, ASCII runs starting at every alignment offset and long enough to reach the block path. Second, two- and three-byte characters placed at every lane, including the last lane and characters cut at position 14 or 15. Third, alternations of ASCII and non-ASCII around alignment boundaries. Fourth, text that ends with a zero just past an aligned boundary. Fifth, values whose high-byte bits would catch leaked neighbour bits, such as characters near U+07FF and U+FFFF. Finally, the tests should confirm that 0xC0 leads, 0xE0 0x80 sequences, four-byte leads and stray continuation bytes still stop the vector loop at the same place.